The tube library has no GU-50 (ГУ-50), a common Soviet pentode that people build amplifiers with, so it cannot be found or selected. Add it with full data, and make it findable by its Cyrillic name "гу-50" as well as by "gu50".

The library test currently expects exactly nine tubes: el84, 6l6gc, 6v6gt, 6p1p, 300b, 2a3, 6n13s, el34 and kt88. It checks that each one is found and that the size of `tubes()` equals that list. The alias test checks that `first()` maps names such as "6п3с" to "6l6gc", "6AS7" to "6n13s" and "6550" to "kt88". The GU-50 is missing from the data entirely. So I add an entry with the id "gu50" and give it the Cyrillic alias "гу-50", following the same pattern as the other Soviet types.

The test side is small. I add "gu50" to the expected ids, which makes the size check expect ten tubes. I also add an alias check that "гу-50" resolves first to "gu50". The lookup probably lowercases the name or matches it loosely, so the hyphenated Cyrillic spelling needs to resolve, and I should check that it doesn't collide with an existing entry. The new tube should also pass `everyTubeIsComplete`, which probably walks every tube, so its data has to be filled in completely rather than left partly empty.